The fault tests for saving and reading the seat chart have drifted. They check a zero-byte write twice. They never check a failed replace of default.txt when Option did not exist beforehand, so we don't know that the new Option is taken away again. They also never check a link that points into a folder that does not exist. The read test makes every row carry a folder mode, though only one row needs anything but the default. I want these cases covered, without duplicates, and the read rows kept small enough to read at a glance.

Right now `save_data` has two rows for a write that returns nothing. One is a bare `{0}`. The other is `{-EINTR, 0}`, where the write is first interrupted and then writes nothing. Both expect `Reason::IoError` with Option named as the failing file. The interrupted row probably reaches the zero-write handling too, after the retry, so the bare row adds little on its own. I'll drop it and keep the one that also covers the retry path. The other test files are being trimmed of overlapping rows in the same way.

The gap I care more about is in the rollback. There is a row for "default.txt cannot be replaced, Option put back". It plants a chmod on the existing Option, makes the rename of default.txt fail with `EPERM`, and expects `PermissionDenied` along with the message "Option 已经改回原样". Every row of that kind starts with an Option already on disk. When Option is absent, putting it back means removing the file the save just created. Leaving an old copy in place would be wrong here. So I'll add a sibling row that plants `rm Option` and otherwise uses the same rename error, the same refusal and the same message. Keeping the message the same matters. From the user's side, Option is back the way it was, whether that means restored or gone. I still need to confirm that the row fixture checks Option's absence, or its former content, after the refusal, and not only the reason.

In `readsSayWhy_data` every row carries a `mode_t` for the "work" folder, and the test function chmods the folder to that mode before reading. Only "another user's link in a shared folder" uses anything other than 0755; it needs 01777. A whole column for one row is noise. The plant string already runs shell commands in the working folder. So I'll remove the `folderMode` column and the `::chmod` call, and put `chmod 1777 .` at the front of that row's plants. This assumes plants run with "work" as the current folder. The other plants use bare names like default.txt and Option, which points that way, but I'll check `plant` to be sure. I also need to check that every row gets a fresh work folder. Otherwise the 1777 mode could leak into later rows, now that nothing resets it to 0755.

There is one edge in the ordering. The shared-folder row skips when `plant` fails, because `chown -h 12345` needs root. With the chmod now inside the plants, a failure there also lands in that skip, whose message talks only about root. That is acceptable for a test, but worth knowing.

I'm also adding "link into a missing folder": `ln -sf gone/x default.txt`, expected to be `DanglingLink`. The existing "dangling link" row points at a missing file in an existing folder, and "link below a file" expects `NotAFolder`. A missing parent folder returns `ENOENT`, just as a missing file does. So the reader should map it to `DanglingLink` and not to `NotAFolder`, and I want that pinned down explicitly.

The tests should pin down four things. The rollback with no prior Option still refuses with `PermissionDenied` and says Option is restored. The read of a link into a missing folder reports `DanglingLink`. The remaining zero-write row still reports `IoError`. The shared-folder row still reports `LinkRefused`, with its folder mode coming from the plants.